Building with GCC and warnings enabled, the static_assert in LatchFromProgram that checks extWord sits two bytes after opWord in MachineState triggers an invalid-offsetof warning. The build should be warning-free, and this check should stay in place.

LatchFromProgram loads opWord and extWord together with a single 32-bit memcpy from ProgramMemory. That only works if extWord sits immediately after opWord, which the static_assert on offsetof guards. MachineState is probably not standard-layout, for instance because of mixed access control or non-trivial members. GCC then warns about offsetof on it even though the result is well defined in practice. That noise breaks warning-clean or -Werror builds.

I don't want to drop the assert, because it is what keeps the combined load honest. Restructuring MachineState into a standard-layout type would be far more invasive. A push/ignore/pop of "-Winvalid-offsetof" around just that one static_assert keeps the suppression narrow. A comment will record why it is sound: there are no virtual bases, so the offsets are plain. Clang also understands GCC diagnostic pragmas, so this should cover both compilers. The real test is a warning-enabled build that compiles cleanly while the assert still fires if the fields are ever reordered.